The main-window test checks report-entry bookkeeping by calling reportWindowOpened and reportWindowClosed with no real report windows behind them. The test meant for real report windows covers this only partly. The main-window test should go back to its own jobs: entries, keys, toolbar buttons, toggles, clock and the end of the program. The report-entry rules should be pinned down with real windows instead. Those rules are: the toolbar button opens a second issue report whatever the entry's state, the entry returns only when the last report of its kind closes, and a close too many changes nothing.

Right now reportEntriesCountTheirWindows in the main-window test drives frmZelvaBillingSystem's counters by hand. It calls reportWindowOpened(Kind::Issue) and reportWindowClosed(Kind::Issue) and checks mnuIssueReport's enabled state. It also clicks btnIssueReport through runAndDescribe, but that only proves a modal frmIssueReport appears. The counting is checked against calls no real window would make, and its own comment already sends readers to test_reportentries for the real windows. The case belongs there. I'm removing it from this file, along with the Kind alias that only it uses, and cutting "the report entries" from the header comment.

In the report-entries test I'll extend the existing scenario. After the three reports are open, I click the issue toolbar button through Toolbar1->widgetForAction and answer the selection dialog with cmdShow, which should give four report windows. Closing the first issue report must leave the entry disabled. Closing the last one must re-enable it. After that, an extra reportWindowClosed followed by reportWindowOpened must leave the entry disabled again, which shows the count never goes below zero. Stock must still come back when its single window closes. The withDialog helper there should use the shared withModal helper rather than its own polling timer, and that file needs QToolBar included.